The time-label tests give different results depending on the desktop's locale. Under a locale whose decimal separator is a comma, expected values get formatted with commas. Numbers read back from the data file and from the combo box text get parsed wrongly too, so the tests fail or compare the wrong things. The tests should format and parse decimals the same way, with a period, whatever locale the machine runs in. Otherwise they are not a reliable check of the time labels.

Today `Fixed` formats with `snprintf("%.2f")`. `ReadRows` pulls the value through `operator>>` on an `istringstream`. The combo-box check parses its start and end times with `std::stod`. All three go through the C or C++ global locale, so on a desktop that sets, say, a German locale, "12.30" either comes out as "12,30" or is cut short at the period. The numbers the app writes, and that the test compares against, probably use the C convention, so the helpers have to follow that convention and not the environment.

I mean to route the helpers through the project's locale-independent helpers. `FixedText(v, 2)` does the formatting, and `ParseReal`, which returns an optional, does the parsing. I'd rather not set the global locale in the fixture, because that hides the problem instead of matching how the product reads and writes numbers. `ReadRows` now reads the value as a token and converts it. An unparsable value becomes 0.0 rather than dropping the row. A row missing either field is still skipped. In the combo check, a failed parse yields -1.0, which matches no time, so `a` or `b` stays 0 and the later assertions should catch it. I still need to confirm that `FixedText` and `ParseReal` are visible to this test through its includes. Ideally a test runs these checks under a comma-decimal locale and checks that the labels and saved values still match.